Embedding files are often distributed compressed, but the reader can only take a plain file, so users have to decompress by hand before importing. I want the importers to read a decompressed stream directly. Progress should still count bytes of the file on disk, meaning the compressed bytes. Because a decompressed stream has no known size, a tiny compressed file that expands into an endless line must be refused early rather than read into memory without limit. Reading a plain file must keep working exactly as it does today.

Today `BufferedReader` wraps a `File` and nothing else. `fill()` calls `::read` on the descriptor and retries on `EINTR`. `read_exact` repeats the same loop inline when it sends a large remainder straight to the destination. `read_until` appends up to the delimiter or the end of the stream, with no cap. The importer's `file_size` gets its progress total from `file().regular_size()`. A decompressor has no descriptor that holds the decompressed bytes, so nothing here can serve it. Decompressing to a temporary file first would cost disk space and a full extra pass.

My plan is a small abstract `ByteSource` with `read` (which returns 0 only at the end) and `consumed` (bytes taken from the underlying file), plus a second constructor that takes one. Both `fill()` and `read_exact` go through a single private `read_some` that uses the source when there is one, and otherwise does the existing `EINTR`-retrying `::read`. The file path therefore keeps its current behaviour, and the duplicated loop goes away. Over a source the reader only moves forward. Positions count decompressed bytes, and `size_` stays unset. Progress therefore needs its own pair of values. `input_consumed` returns the source's `consumed()`, or `file_offset_ - buffered()` for a plain file. `input_size` returns the size the caller passes in for a source, or `size_` otherwise. `file_size` in the importer then becomes `input_size().value_or(0)`. Seeking over a source, and `file()`/`into_file()` on a reader whose `file_` was never set, still need a look so they fail cleanly instead of touching descriptor -1.

To guard against unbounded lines, `read_until` gets a `max` argument that defaults to `SIZE_MAX`, so existing callers are unaffected. It stops once `max` bytes have been appended, and the importer can choose the limit when `remaining()` is unknown. I am also adding `read_up_to`, which returns fewer than n bytes only at the end of the stream. That is useful when the caller cannot know the length in advance. Separately, `BufferedWriter`'s private `write_to_file` becomes the free `write_all_to(fd, …)`. It loops until all bytes are written, retries interrupted calls, and reports `WriteZero` when the descriptor accepts nothing, so other code can write to a raw descriptor the same way. I need to update `BufferedWriter`'s call sites for this.

Tests should check the following. `read_until` with a small `max` stops at exactly `max` bytes when no delimiter appears, and still stops at the delimiter when it comes first. `read_up_to` returns short counts only at the end, and it drains buffered bytes before reading more. `read_exact` over a fake source that returns small chunks still assembles large reads and reports `UnexpectedEof`. `input_consumed` and `input_size` report the source's numbers, not decompressed positions. `write_all_to` completes across partial writes.